The folder-name fallback for the default title is written out twice. Once it serves the game's name and once the title-bar text. The screenshot code has to pull in the fast-forward module just to get the title it shows. The fallback should live in one place beside the other title logic, so the two uses cannot drift apart.

Right now the fast-forward source defines shownTitle. When the title is empty or the default "Yorvane", it takes the game directory's filename, or the parent's filename if that is empty. It converts that name to CP932 and appends " - Yorvane". gameName in the menu logic repeats the same folder lookup without the suffix. The screenshot code includes the fast-forward header only to reach shownTitle. That header drags in filesystem and bytes includes solely for this one declaration.

I'll move shownTitle next to gameName in the menu logic and factor the folder lookup into a file-local helper that both functions call. Its declaration and comment go to the menu logic header, which now needs filesystem. The fast-forward header drops its filesystem and bytes includes. Fast-forward's source and the screenshot code include the menu logic header instead, and fast-forward no longer needs the paths header. A test should check three cases: a custom title passes through unchanged, the default title gives "<folder> - Yorvane", and a gameDir with a trailing separator falls back to the parent's name.